Alarms such as limits being crossed are not tracked in one place today. Each front end, whether the command line, JSON output or the MQTT link, would have to work them out on its own. The core should own a single alarm state that all of them share. Separately, when saving the settings at shutdown fails, that failure is silently ignored. The user should be told, and callers should be able to check afterwards whether the save worked.

Today the core owns the scheduler, the device, the link selection, the heartbeat and the plant link, but nothing watches for alarms. The MQTT publisher can only publish an alarm when someone calls it explicitly. I want the core to hold an AlarmMonitor built right after the device. It should be the store's first listener so alarm states are current before any front end hears of a point. I expose it through an alarms() accessor and pass it into MqttPublisher, which may take null. I keep it in the core rather than in each front end so the CLI printer and the broker report the same states. On shutdown it has to be reset after the links and heartbeat and before the device, since it listens to the device.

Shutdown currently calls WriteAll when m_writeBack is 1 and discards the result. I'll check whether WriteAll returns something other than 1. In that case I'll show an exclamation prompt and clear a settingsSaved flag that starts out true, so a run that never writes back still reads as saved. A test should make WriteAll fail and check both the flag and the prompt.